When the RTTY modem sends a steady stream of received data, the application window stops responding. It does not repaint and it ignores user input until the stream pauses. Incoming text should keep being read and shown, and the window should stay responsive while a long burst arrives.

Right now HandleModemInput reads at most kReadChunk characters through Comm.ReadPort. If Comm.InputWaiting() is still true afterwards, it re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The aim was to read in chunks so the window gets time between them. But a posted call is delivered before timers and input events, so when data keeps coming, each posted call posts the next one. Paint and input events never get a turn, and the window starves just as it would with one big blocking read.

I'll add a single-shot QTimer with a zero interval, MoreInputTimer, connected to HandleModemInput, and start it whenever input is still waiting. A zero-interval timer fires only after pending input has been processed, so the window keeps running. The member goes next to ShutdownTimer in the header. Restarting a single-shot timer that is already pending only reschedules it, so repeated starts don't pile up. The charHandlerLocked early return stays as it is: the bytes just wait for the next event. A test should push continuous input and check that other events are still handled between chunks and that every byte still arrives in order.